When no printer is available, printing a pupil's results writes a PDF to the working folder. If that PDF cannot be written in full, because the folder is gone or protected, the disk is read-only, or the disk fills up, the teacher is probably still told the document is ready. A broken or partial file may also be left behind. Instead, the teacher should get an error box that names the file and says why it could not be saved, and no PDF or fragment of one should remain. I also want tests for these failure cases.

Today `PrintJob::begin` builds `pdfPath` straight in `Documents::folder()` and has the printer write there. Nothing checks that the write succeeded. A protected folder, a read-only mount or a full disk can therefore leave a truncated file under the final name, and the "ready" announcement still goes out. The fix belongs in the print job: write pages to a hidden part file beside the target, check afterwards that it is a whole PDF (trailer present, `startxref` pointing at `xref`), and only then move it into place. Otherwise, remove the part and report through `pdfFailure` in the form « path » : reason. Checking the trailer is more reliable than trusting the painter's return values, because on a full disk a lost write moves the cross-reference table rather than failing loudly. The destructor also removes any part file, so an abandoned job leaves nothing.

In this test file I add a data-driven `pdfFailure` test with three rows. The "read-only" row mounts a 64k read-only tmpfs over the documents work directory. That needs root, so the test skips with `QSKIP` when `mount` fails. The "protected" row chmods the folder to 0555. Root can still create a file there, so I also apply a zero file-size limit through `FileSizeLimit`, which is probably a wrapper over the process file-size rlimit. That makes the expected reason depend on `geteuid()`: "cannot be created" for an ordinary user, "could not be written whole" for root. The "full" row caps file size at 3000 bytes, so the file is created but cut short, and the test expects the "not whole… no file was left" reason.

Each case seeds a class with Hugo's records in a separate work dir via `ResultStore::setDataFolder`, unlocks the teacher page, and triggers `mnuImpRésultElèveChoisi` under `withInputs`. Order matters on teardown. I drop the limit and restore 0700 before listing the folder, so the listing and the work dir cleanup succeed. I reset the data folder. I unmount with `MNT_DETACH` only after listing, because the listing must look at the mounted filesystem.

The test pins down four things. Exactly two message boxes appear. The first is `kReady`. The second starts with the fixed French prefix, contains `kPdf`, and ends with the expected reason. Finally, the folder listing includes hidden files so that a stray `.part` file would also be caught, and that listing must be empty. To support this I add includes for `ResultStore`, `QDir`, `<optional>` and the POSIX mount, stat and unistd headers.